The wrestler export window writes roster files on its own. "Export to a new file" and "add to an existing file" each call the roster writer directly, check for a newer copy by hand in the second case, and show their own failure messages. Other saves in the editor go through one common save path. These two should too, so that they ask, fail and report the way the others do, and so the writer hands back the stamp of the file it has just written. A new export must still never replace a file that appeared in the meantime.

Today Command11_Click calls roster_file::writeRoster with WriteMode::CreateNew and, on failure, shows "The wrestlers could not be exported." with the error as a critical message. Command9_Click first calls ui::mayReplace with the stamp from its earlier read. It then warns about the game limit, writes with the default Replace mode and sets the twins to the merged slots whether or not the write worked. On failure it shows its own critical message. The stamp of the newly written file is never captured, because writeRoster has nowhere to put it, and the confirm-then-write-then-report steps are written out by hand in each handler.

I want both handlers to go through ui::saveFile, as I expect the other windows do, and give it a writer callback that takes the write mode and a FileStamp out-pointer. So writeRoster gains an optional trailing FileStamp* and passes it on to common::writeLines. Because the new parameter has a default, existing callers keep working, and the header comment should say what it receives. For the export I pass a fresh stamp and keep CreateNew as the mode, so a file of that name that turned up meanwhile is still never replaced. For the merge I pass read.stamp and drop the separate mayReplace call, since saveFile asks first.

The game-limit warning and setTwins move inside the callback. If the user declines to replace a changed file, nothing is warned about or stored, just as when mayReplace returned early before. Each error now travels as a message, icon and title triple instead of a hand-joined string.

Tests should cover these cases. An export onto a name that already exists is refused with the critical message and the file is left as it was. A merge into a file that changed since it was read asks before writing, and if declined it leaves both the file and the twins as they were. A successful merge still ends with "Roster exported successfully."